Running a send plan has a side effect: when a step stores the clock address, the runner writes the program-wide ClockAddress value. So the send-plan tests depend on and change global state, and they cannot see when an address was stored relative to the frames, pauses and status text around it. Storing the address should go through the link instead, and show up in the recorded sequence in order. A finished run should leave the program-wide ClockAddress as it was. The recorded log should also be easy to compare directly against an expected list.

Today the test double RecordingLink keeps a list of Event structs. Each has a kind (Serial, Datagram, Pause, Status, ClosePort) plus bytes, ms or text, and helper constructors build expected values from them. A rule that stores ClockAddress at the start of its step ends up in values().ClockAddress. That is why addressIsStoredWhenTheStepRuns finishes by checking the global equals "09". The title-frames test changes the address mid-run by calling storeClockAddress from a pause callback. The store is invisible in the event log. It leaks between tests. And the only thing I can check is the final value, not that " 4", then " 9", then "09" were stored right before frames 21, 23 and 24.

The root cause is that address storage skips the link abstraction every other effect goes through. I'll make storing the address a link operation. The recording link will keep the last value in a stored field and log an address entry. The title-frames test can then set link.stored directly where it now calls the global setter. The address test should set the global to "77" first and confirm it is still "77" afterwards. That pins down that the runner neither reads nor writes it, while link.stored ends at "09".

Adding a sixth enum kind plus a field would work. But every comparison already needs per-kind formatting, and byPasses builds its own "S:"/"P50" strings just to get a readable list. I'd rather record each event as a plain string: "serial:" or "udp:" plus the frame, "pause:N", "status:text", "address:value", "close-port". Small builders in a recorded namespace will produce them. Then expected sequences are QStringLists, QCompare failures print readably, and byPasses compares link.events against its data table directly. Helpers like writes(), frames(), pauses(), statuses() and a new addresses() just filter by the prefix before the colon. The status-order test now also sees a next-second entry before the datagram, so its expected list has to include it.

Failure injection needs a look as well. failSerialAt and failDatagramAt fail exactly one write at an index. I want "from this index on", which better models a port that has gone away. So they become failSerialFrom and failDatagramsFrom: a negative value never fails, otherwise every write at or after that count fails. The link also gains a closed-port state and a configurable datagram error. The stopAtFailedSend data rows keep their counts of writes, and I must check they still hold under the new semantics.

Other things move with this. The zone-clock tests build their pass lists with the new builders, and runZoneClockSend can take the link directly instead of two lambdas. The title-frames expectations must include an address entry before each stored step: "5 " ahead of every zone frame, and " 5" before save and before reset. The save-and-reset test can check addresses() equals " 7", " 8" and filter the log to one channel with only(). A frame is just the part after the first colon, which is safe because kinds never contain one.

Edge cases to keep pinned: a step without a store rule reuses the address stored last, even when the box changed during the pause in between. StoredAddress as rule input zero-pads the stored " 9" to "09". A negative pauseAfter still records pause:0. A builder that returns no frame still sends nothing, and in a pass it also skips its pause. Closing during a pause still ends the plan with only the frames so far.